PhotoStore keeps its library storage collaborator under the name "persistence", while the constructor parameter calls it "storage" and the type is PhotoLibraryStorage. Names like this mislead readers, especially next to a separate storage status. The storage dependency should be named consistently everywhere in the store, and other unclear local names should be tidied, so the code reads plainly.

PhotoStore gets a PhotoLibraryStorage through a constructor parameter called storage. It keeps it in m_persistence and uses it in many places: load and status in open and reload, changes in followStorage, save in commit, readAsset and writeAsset in import and editing, and removeUnusedAssets when photos or templates are removed. None of these names match the type. "Persistence" also hides the fact that this object handles image assets and a change feed, not only saving. I am renaming both the member and the parameter to libraryStorage so they follow the type. A shorter "storage" would clash with setStorageStatus and followStorage.

This is a rename only, so behaviour stays the same. Every use in the store's source files changes, including the Q_ASSERT in the constructor. While I am in importItems, I am also renaming the local list unlooked to needingCutout, because it holds photos whose cut-out failed. A clean build is the real check. The existing tests should pass without any change.